When a Modbus slave answers with an exception, the console treats the reply like any other and tries to decode it as data. The user cannot easily tell that the device refused the request, or why. Nothing on screen shows how the line is doing overall, either. The console should name an exception reply in plain words, such as "Illegal data address". It should mark the exception in the record. It should also keep running line statistics (exchanges, good, no reply, bad, reply time) in view above the record, and Clear should reset those counts.

In the Modbus console view, a reply goes through the chosen reply format. An exception frame is probably decoded as if it were data. The binding that connects the console to its controls owns the record edit, a timer and the Clear handler, but it has no summary of outcomes. The information is already in each exchange's outcome. It just never reaches the user.

I plan to give ConsoleBinding a statistics label that it creates itself. The label sits on the record's caption row, so it does not take space from the record, which still fills the pane to the bottom. An event filter on the resize path will re-place the label when the pane changes size. ShowStatistics will refresh the label after each exchange is applied and again in OnClear. Placing the counter in the binding, not in each view, means every console gets it. For the exception itself, the response pane should show the code and its name, and the record line should end with a bracketed tag naming the exception code. The exception counts as a bad exchange. It is not a no-reply case.

The test opens a bench with one Modbus device. It checks that the label is visible and sits above the record, and that its tooltip starts at all zeros. It then makes one good read and one read at address 20000, beyond the slave's registers. That read should show "Exception 02: Illegal data address", and the record tag should end with "[异常/Exception 02]". The counts should read 2 exchanges, 1 good, 0 no reply, 1 bad, and a reply-time part should appear. After Clear, the counts should be zero again.